The results line array grows by a fixed step every time it fills, so a very large report reallocates and copies the whole array again and again. The next size is also worked out in plain int arithmetic that could overflow near the int limit. Large outputs should grow in proportion to their size, and the line count must never pass what an int holds.

Today `store_line` grows `result_lines` by `RESULT_LINE_STEP` whenever `result_line_count` reaches `result_line_capacity`. The existing test pins 25000 lines to a capacity of 30000. With a fixed step, every further block of lines copies the whole pointer array again, so the total work grows roughly quadratically with report size. `result_line_capacity + RESULT_LINE_STEP` can also run past INT32_MAX. The plan is to keep the step while the array is small and then grow by half. Other tables (descriptions, the label pool, the header reader's buffers) probably want the same rule, so I am computing the new size in one shared helper, `grown_capacity`, and not writing a formula in each caller. That helper takes the current size, the size needed, the step and a limit. It clamps to the limit and reports message 8 only when the need itself passes the limit. `store_line` returns false once the count is already INT32_MAX.

The test should cover both regimes. With the step at 10000, 25000 lines still gives 30000. 35000 lines gives 45000, because 30000 grows by half. I am running both counts in one loop over pairs, which needs `<utility>`. For each count I check that the entries past the count are null and that the last line is coded like the first x line. The existing check that a new load starts again from one step stays.